Pasting a large PNG from another program on X11 feels slow. The clipboard transfer has to arrive in full before decoding starts, so the two pieces of work happen one after the other instead of overlapping. Pasted and loaded JPEGs also allocate fresh pixel buffers every time, even when a buffer of the same size was just released. Decoding should start while a pasted PNG is still arriving. The resulting image must be exactly what decoding the complete bytes would give. A transfer that breaks off, for example by going over the size cap, must give no image rather than a partial one. JPEG decodes should also be able to reuse pixel storage.

Today decodePNG takes a span holding the whole file. startPNG runs walkChunks over it to learn two things: completeLength, the end of the last whole chunk, and imageDataBytes, the total of the IDAT payloads. pngRead serves libpng from that span with memcpy. decodePNG checks that the stored rows, width × height × stored bits / 8, are no larger than imageDataBytes × maximumInflationRatio. So the decode depends on facts that only exist once every byte is present, and this is why a paste waits for the transfer to finish before decoding.

My plan is to give PNGDecodeState an optional IncomingByteSource. When it is set, pngRead asks the source to block until the bytes at the current offset arrive, and records furthestRead. The source contract reads forward only, so a clipboard receiver can drop what it has already handed over. The chunk-dependent facts can't be known up front. decodeIncomingPNG therefore reports storedBytes and furthestRead and leaves the inflation check and the truncation boundary open. finishIncomingPNG runs once the whole data has come. It walks the chunks and keeps the incoming result only when libpng read nothing beyond completeLength and the inflation check passes, meaning decodePNG would have seen exactly the same input. Otherwise it falls back to decodePNG(data). I prefer this to buffering everything, because the common case overlaps the work, and the rare disagreement costs only a second decode.

One edge case is a header that is refused, or a size that is rejected, before any pixels are read. readPixels marks whether the result really holds pixels, so finish knows whether the incoming result means anything. Another is a transfer that breaks off: the source returns false, pngRead raises "the data ends early", and the caller has to discard the result and log the clipboard's own failure rather than decoding the partial bytes. The stored-bytes computation has to move into a helper, storedBytesOf, so that both paths share it.

For storage reuse, decodeJPEG and finishImage take an optional RecycledPixels pointer, and ImageDecoder gains an imageWithData overload that passes it through. The logging and damage handling at the end of decodeData becomes imageOfDecodeResult, so the paste path, which decodes on its own thread, reports failures and warnings the same way. The X11 source needs a requestDataForType_handingOnPieces variant that hands each received piece to a callback together with a keep-alive storage handle. I still need to check that the incoming-transfer code delivers pieces in order.

Tests should pin down three things. First, the pieces, joined, equal the full bytes, with one piece per incremental chunk, or one for a whole answer, and none for an absent type. Second, a pasted PNG, here 301×203, decodes identically to the whole bytes' decode. Third, a transfer over the cap gives no image and the clipboard's log line.